The printed inpatient account does not add up. Take a PLAMTA stay with three charges of 1,5 × 3,33 of each kind (fees, professional fees, exams and stock items). Every line prints 5,00, but the sub-totals and totals are built from the unrounded products, so they can disagree with the column of figures above them. This happens on every sheet: full, alojamento, medicines, SADT and the boxed form. Each sub-total and total should equal the sum of the lines actually printed, 15,00 per kind and 60,00 overall, with no value-error marker. A bill whose totals don't match its own lines is what patients and insurers dispute.

Today each line of the inpatient statement computes its value as quantity times unit price and prints it through the number formatter, which rounds to cents. The same unrounded product is what goes into the running sub-totals. For 1,5 × 3,33 the product is 4,995. The line shows 5,00, but three of them accumulate 14,985 and the sub-total prints the rounding of that sum, not 15,00. The grand totals then compound the drift across kinds. The ambulatory statement has the same shape. There I am rounding each line to cents where it is computed and letting every total add those cent values. The inpatient emission code probably needs the same treatment in each of its sheet builders, and I still need to look at where each of them accumulates.

I prefer rounding at the line over rounding the totals at the end. Rounding the final sum still produces 14,99 or 14,98 against three printed 5,00s. Only summing the printed figures guarantees the page is self-consistent. That means every place that multiplies quantity by price for a printed line has to use the rounded value, and the accumulator has to take that same value, not a recomputed product. The half-cent case matters: 4,995 must become 5,00, so the rounding has to go half away from zero on the exact decimal, not on a binary double.

Each sheet is a separate path. The full sheet (op_c) prints fees and professional fees separately. The alojamento sheet (op_a1) prints lines twice, apparently in detail and in a grouped block. The medicines sheet (op_d), SADT (op_s) and the boxed form (op_e) each print one kind. Each of these has its own sub-total line and, for op_c and op_a1, the shared summary block of diárias, taxas, gasoterapia, SADT, mat./med., parte médica, hospitalar and geral. All of them must read the rounded totals. The "erro vl." marker apparently signals a mismatch somewhere in the printing. It should not appear once lines and totals agree, so the test asserts its absence.

The test seeds one PLAMTA stay, '0009401', with no discharge date. It adds three rows each in cdmvfinc for service T903 and for T905 with a physician, three exams in cdmvmex, and three stock exits in cdmvitem. It then prints each form to lpt1.out, strips the form-feed and the condensed/expanded control characters (codes 12, 15 and 18), and counts standalone "5,00" occurrences. A lookbehind excludes digits, dots and commas, so 15,00 and 45,00 don't count. The expected counts are 6 for op_c, 12 for op_a1 and 3 for each single-kind sheet. It also checks the exact total lines. These include the summary block ending in "Total Hospitalar.......:        45,00  Total Geral............:        60,00", plus the per-sheet sub-total strings with their precise padding.

That padding is the fragile part. I build the expected strings with the existing espacos helper and the same fixed widths the sheets print, so a column shift shows up as a failure rather than passing silently. A SCOPED_TRACE per form tells me which sheet broke. On failure the full text is dumped so the misaligned line is visible.

While in this file I also let the formatter re-flow the control list and the expected hidden/visible name lists in the records-viewer test. It is whitespace only and the assertions do not change.